The tests that check an exception's message repeat the same try/catch boilerplate over and over. In the QdBitmaps and QdIntList tests, one test opens a try block, calls ADD_FAILURE if nothing throws, and compares e.Message() in the catch. Another test defines its own local lambda that returns the message, or "no error" when nothing is thrown. Other test files copy the same pattern, and several also redefine an identical exception-catching struct. I want one shared way to ask "what message did this throw?" so the intent reads in a single line and the tests stay consistent.

In this file, the bad-stream test for the bitmap list wraps LoadFromStream in a try block. It calls ADD_FAILURE when no exception is thrown and compares the message to "Invalid file format" in the catch. The QdIntList range test defines a local `message` lambda that runs an action, returns e.Message() from the catch, and otherwise returns String("no error"). It uses that lambda for five assertions about out-of-bounds and overrun messages. Both do the same job in different shapes, and the stream test and the SysUtils test copy the pattern again with specific exception types.

I'm moving this into a shared support header with a MessageOf helper. It runs a callable and returns the caught message. It is a template over the accepted exception types, so callers can write MessageOf<EFOpenError> or MessageOf<EReadError, EConvertError>. With no type list it presumably defaults to catching Exception, which is what this file needs. A macro or EXPECT_THROW doesn't fit, because EXPECT_THROW checks only the type and not the message text. Keeping the local lambda would leave the duplication in every file.

The edge case is an action that does not throw. The old lambda returned "no error", which makes the EXPECT_EQ fail with a readable value. The try/catch form called ADD_FAILURE. The shared helper needs to keep that failure visible, probably by recording a test failure and returning a sentinel that can never equal a real message. Expected strings stay the same, and so do the count and capacity checks that follow.

Alongside this, I'll include the new header in each affected test. The duplicated ExceptionCatcher structs and the std::vector<String> logs move to shared support types too. The tests themselves are the verification: every existing message assertion should still pass, and an action that doesn't throw should still fail loudly.